A customer's licence can be attached to a configuration, but it does not stay with the data file. Saving writes only the data file and its companions, so reopening the file, or using Save As, loses the licence. The licence should be kept as a file beside the data file, written with every save and read back whenever the file is opened. If a licence file exists but cannot be read, opening the configuration should still work, and the user should be told why the licence could not be read. Starting a new configuration or reading a radio should not carry an old licence over.

Today `SaveDataFile` builds a list of files and hands it to `SaveFiles`, which replaces them together. That list holds the data file, its side file from `SideFilePath(target)`, and, in test mode with known tuning, the ".ted". `LoadDataFile` reads the side file and the ".ted" back. Nothing in `Workspace` holds a licence, so there is nothing to save or load. I plan to add `licenceText` and `licenceProblem` to the workspace and put the licence into that same files vector. That way it shares the all-or-nothing replacement instead of being written separately, and Save As carries it to the new name for free. Like the other companions, it is named from `SaveTarget`, so a link leads to the licence beside the link's target.

For the name I'll add `LicenceFilePath`: FILE.licence.csv when the path ends in ".dat" in any case and is longer than four characters, otherwise ".licence.csv" is appended. `ReadLicenceCompanion` reads the file through `ReadWholeFile`, capped at `kMaxLicenceBytes` (1 MiB). It returns false only on NotFound. Any other failure, such as a folder, a pipe, a file too large or no permission, returns true and fills `problem` from the outcome's reason. Unlike a bad ".ted", an unreadable licence must not fail the load, because the configuration itself is still sound. The licence is assigned after every check has passed, so a failed load still leaves the workspace untouched.

Elsewhere, `NewConfiguration` and `CompleteRead` clear both fields, and `DocumentFrame` must capture, restore, compare and size them so history across document replacement keeps them. Tests should pin down the naming for "x.dat", "x.DAT", "x.txt" and a bare ".dat". They should also cover a save/load round trip, Save As carrying the licence, a link, a folder in the licence's place giving a problem without failing the load, and loading a licence-less file clearing the previous one.